When a listing is cleared or holds only a few rows, the grid is always shrunk to two rows: the heading plus one empty data row. That holds no matter how many rows the form designer gave the grid. An empty listing should instead keep the grid at the row count it was designed with, so the form looks as designed.

Right now ShowListing sets the grid to the larger of a fixed constant, kEmptyRows (2), and rows.size() + 1. ClearListing sets it straight to kEmptyRows. So any grid designed with more than two rows gets cut to two the first time it is cleared or filled with a short listing. The grid already keeps its design cells, and it now has DesignRows(). That returns the saved design row count once the design has been recorded, and the current Rows() before that. Using it in both places lets me drop the anonymous-namespace constant entirely. I prefer this to adding another hard-coded number, because each form's grid carries its own design.

One edge case: if the design was never saved, DesignRows() falls back to the current Rows(). An empty listing then keeps whatever size the grid has at that moment, and ClearListing leaves the row count unchanged. A test should check three things on a grid designed with, say, five rows. Clearing leaves five rows. A short listing leaves five rows. A listing longer than that grows the grid to rows.size() + 1.